A connection that sends a large message in one read can keep the session busy on it, so other connections wait. Also, a message whose bytes have already arrived can be closed with 1008 as "not completed in time" only because the server has fallen behind reading. Each read should get a fair share of work, and slow reading by the server should not be blamed on the client.

Right now pump_input hands the whole unread span, input_end_ minus input_begin_, to pump_.feed_some. The only limit is frames_per_turn, so four large frames can be a lot of bytes handled before the other connections' handlers run. I'll cap each turn with a byte limit as well, bytes_per_turn at 64 KiB, next to frames_per_turn. feed_some takes the smaller of the two spans. The existing path still applies: when input_begin_ has not reached input_end_ and the pump is not closing, the rest is handled on a later turn. A single frame larger than the cap is probably fed in pieces across turns. I should check that feed_some accepts a partial frame.

Cutting turns shorter means the server reads more slowly under load. That makes handle_message_time likelier to fire while the message's bytes are already waiting in the socket. Before abandoning with policy_violation, I'll check accept_socket().available(). If it is above zero, I call watch_message_time again and return, so the deadline is pushed out instead of closing. A test should cover a multi-frame read larger than the cap that still parses correctly, and a timer expiry with data pending that does not close.